When a receive loop takes a held message and comes straight back while more messages are still held, nothing reads ahead from the socket. The lease keeps the I/O loop away, and new input waits in the socket and the broker until the held messages run out. Whether input is flooding in is also tracked by the I/O loop alone, apart from the hand-over state that decides who reads. I want a receive loop that is behind to read ahead now and then, and at once while input floods in. The flooding decision should sit with the rest of the reader state, so it is consistent and testable.

Today the hand-over's leave_receive only renews the lease and reports whether the I/O loop must be woken. While that lease runs, io_turn tells the I/O loop not to read, unless the caller passes flooded=true. That flag comes from an atomic in IoLoop, which the I/O loop clears after a read that did not fill a chunk. So a caller that leaves Receive with messages still held never reads the socket. Probably nobody does until the lease ends or the queue drains. Meanwhile the input piles up in the socket's small buffer and then in the broker's queue.

I want leave_receive to take a "behind" hint and return two answers: wake_io as before, and read_ahead. read_ahead is true only when the caller is behind, a socket is granted (fd_ >= 0), no one leads, and either flooded_ is set or ReadPacing::pause has passed since last_read_ahead_. In that case it also sets leading_, so the caller holds the lead under the same lock that made the decision. A separate try_lead afterwards could lose a race. read_ahead_done(started, flooded) records when the read-ahead began and whether every read found a whole chunk. It returns true only on the transition into flooding, because that is when the I/O loop must be woken to read beside the leader.

The flooded state moves from IoLoop's atomic into a plain flooded_ under the hand-over's mutex. io_turn then loses its parameter, and a new io_read_done(filled, messages) replaces nudge_leader: a read that did not fill a chunk clears flooded_, and a leader is kicked only when messages were handed over. With the flag in one place, read_ahead_done, io_read_done and io_turn all see the same state, and flooding can only start from a read-ahead. I could keep the atomic in IoLoop and pass it into leave_receive as well, but then two threads would decide on values read at different times.

The lock comment needs rewriting to list what mutex_ guards and the ordering. The hand-over lock is taken alone, or inside the hold queue's lock through a follower's wait predicate, and never together with the link's lock. IoLoop stops holding the hand-over and the hold queue separately. It goes through a Reader that does the grant-and-notify, io_turn, io_read and revoke, and the caller-side lead/hold_off code moves out with it. Those call sites still need checking once the move is done.

The existing test for the I/O loop's turn becomes stateful: after a flooding read-ahead, io_turn reads even beside a leader, and io_read_done(false, false) stops that. After revoke, io_turn does not read even with flooded_ set. A new test should pin down the read-ahead pacing. A caller that is not behind gets no read-ahead. A caller that is behind leads, so try_lead returns -1. A second attempt 999 µs later is refused, and one at exactly pause is allowed. Once flooded, a read-ahead is allowed at once, but not while another caller leads.